The realtime value parser accepts five value types (float, single byte, 16-bit, 32-bit integer and double), each with its own record size and conversion. Nothing currently checks all of them together, so a wrong record length or a bad conversion for one type could go unnoticed. I want every type covered, including replies that arrive split into arbitrary pieces.

A realtime record in a ValueSelectParse reply is a type byte, a 32-bit time, a big-endian 16-bit status and then a value whose width depends on the type. Each type therefore changes where the next record starts. If the size table is off by one for any type, a single-unit reply may still look mostly right, so I put two units in every reply. That way a wrong size shifts the second unit's time, status and value, and the failure is easy to see. For each type I build the reply with r.header(0, 2), two records with times 10 and 20 and status 0x8001, then r.magic(). I feed it through every size in kPieces, because a record split across reads is where length handling usually goes wrong.

The test should pin the conversions exactly. Type 0 is a float, -1.5. Type 1 is a byte where the value 2 reads back as 1.0, so any nonzero byte counts as a flag. Type 2 is a signed big-endian short, -300, which checks sign extension. Type 3 is a 32-bit integer, -70000, and type 4 is a double, 0.125. The type byte is 32 plus the type. Why the offset is 32 is unclear to me, so I only reproduce it. I also check that each unit's error stays 0 and that feed returns 0.